Loading a large network file is slow. The reader adds each line through the graph's normal add-line path, which links the line into both endpoints' incidence lists straight away, and on big graphs that time dominates. Reading should be much faster, and the graph it produces must be exactly the same as now: the same line indices, incidence nodes and per-vertex incidence order.

Today addLine allocates the line record, updates the kind counts and firstLine/lastLine, then calls link for the from end and the to end. Each link call goes to that vertex's current newest incidence node. With many vertices these jumps land all over the incidence pool, which is probably what makes the reader slow. I will split the work: a store-only step that the reader calls per line and that records the first unlinked index, and one linking pass at the end. The linking pass allocates two incidence nodes per line in the order link would (from, then to). It walks the lines backwards to chain each vertex's new nodes while tracking its oldest and newest new node, then splices each chain in after the vertex's old head and makes the newest new node the head. addLine becomes the store step plus the two link calls, and it clears the unlinked marker.

Edge cases are self-loops (both ends on one vertex), vertices with no existing head, vertices that get no new lines, and a pass with nothing appended. The approach assumes line and incidence indices come out contiguous from allocate, which still needs a look. I also add using-declarations for the VertexEdge compare and swap, probably so the Line overrides do not hide them. The reader must link before it sets labels and calls changed. A test should build the same lines with addLine and with the bulk path, including pre-existing lines and self-loops, and compare the incidence state node by node.